The test checker accepts KAZ tests that can never be graded. "Оцени" opens only once the pairs made are at least three times the right phrases left unpaired. If a test has so many more right phrases than left ones that this can never happen even with every left phrase paired, the checker should reject it. The message should say how many right phrases would fit.

Today the validation pass runs checkParameters, then checkPhrases for each side, then the instructions and the other checks. It reports problems in the phrase lists, but nothing compares the number of left phrases with the number of right ones. With L left and R right phrases, a learner can make at most L pairs, which leaves R − L right phrases over. If 3 × (R − L) > L, grading never unlocks. I am adding a check right after both checkPhrases calls, reading the counts from m_result.store.Danni(0) and Danni(1). I report it at the [right] section's line, because that is where the surplus sits. The suggested cap is 4L/3 in integer division, which is the largest R that still satisfies 3(R − L) ≤ L.

I skip the check when problems already exist, since a broken phrase list makes the counts untrustworthy. I also skip it when the right section is missing, when L is 0, or when R ≤ L. The message handles singular and plural for phrases and pairs. The GIFT converter needs the same rule at its own level: with N pairs, at most N/3 extra right parts. The tests should pin the exact message text. A sound test with two left phrases and three right ones is a good case: 2 < 3 × 1, and the cap works out to 2.